When the selection chips overflow their scrollable area, nothing shows that more are hidden below. The scroll bar is invisible, so users only find the hidden chips by chance with the mouse wheel. A visible scroll bar should appear while the chips overflow. The chips should not lie under it.

Right now SelectionOptionsScrollable puts the chips in a juce::Viewport that shows only the vertical bar. That bar is 2 pixels thick and uses NoScrollbarLookAndFeel on the viewport and on both scroll bars, so in practice it cannot be seen. A user whose chips run past the bottom gets no sign that they exist. I'll switch to the project's CustomScrollbar look and feel, built from the SourceInfo, with showThumb turned on. I'll take the bar thickness from its getDefaultScrollbarWidth() instead of hard-coding a width.

Once the bar is visible, chips laid out at the full viewport width would sit under it. In resized(), I first lay out at full width. If options then turns out taller than the viewport, I narrow it by a fixed reserved space of 8 and lay out again. The width is clamped with jmax at zero for very narrow parents. Narrowing can make the chips wrap into more rows and grow taller, but that only keeps the overflow case true, so one re-layout is enough. A test should check both cases: when the chips fit, the width stays full, and when they overflow, the width is reduced by the reserved space.